Pressing Ctrl-C during a long transient started from Python with run_transient does nothing until the whole simulation finishes. The run cannot be stopped, and the interpreter seems hung. Users expect Ctrl-C to stop the transient promptly and raise KeyboardInterrupt, the same as for other Python calls. This matters most for long or accidentally huge time spans.

Right now run_transient_simple and run_transient_simple_auto_initial hand run_plain a lambda that calls simulator.run_transient(x0) or simulator.run_transient() with no control object. The simulator has nothing it can poll for a stop request, so once it starts it runs to t_stop. The simulator already has overloads that take a data callback, an event callback and a tarvex::SimulationControl pointer. The simplest fix is to have both plain drivers accept a SimulationControl* and pass it through, with empty DataCallback and EventCallback. That lets the bindings decide what the control does. I'm not hardcoding an interrupt check here, because the drivers should stay independent of Python.

The header declarations need the new parameter too. The pybind registrations stop binding the function pointers directly. Instead they wrap them in lambdas that create an InterruptControl, run the driver, and then call raise_if_interrupted. The Simulator's run_transient methods get the same treatment. A test should check that a signal during a long transient ends the call with KeyboardInterrupt, and that an uninterrupted run still returns the full result.